Several test tables check the same behaviour more than once. In the preview walkthrough, the step where the example lacks the mask repeats a case that is probably pinned down elsewhere. Each behaviour should be checked in one place, so the suites stay shorter and a wording change means one edit.

FollowsTheExampleTheOptionsAndExtract walks through one sequence of steps. Each step acts on the window, for example by double-clicking a row of List1, and then checks the preview rows and the status line. One step double-clicks row 1. The mask is not in that example's name, so the step expects an empty preview and the full Error # 5 sentence telling the user to highlight the mask again and press Set Mask. Before I drop this step, I still need to confirm that another test checks error 5 and its words. If none does, I lose that coverage rather than a duplicate. The other trimmed tables follow the same rule of keeping one owner per case.

The steps are not independent, so dropping one changes what the next step starts from. "the first example again" now follows the row-2 step directly instead of following an error. Each double-click probably sets the example afresh, so I expect it to still produce `first` and "2 files will be renamed, 1 keeps its name." The test should keep pinning exactly that. One thing goes away with the step: this test no longer covers recovery from an error back to a good example. I need to check whether any other test covers that recovery.